A dataset's row deletion (remove and removeRows) always runs its own DELETE on the update table. Inserts and updates can already go through a table's own operation, but deletes bypass it, so whatever still refers to the deleted row is not kept. Deletes should be able to go through that operation too.

Today remove() builds m_deleteStmt from deleteSql() if it does not exist yet, binds OLD_ plus the key field, executes it and calls noteOwnChange. removeRows() runs the same kind of statement per key and collects TableChanges. There is already a Writer hook (setWriter) so a form can route inserts and updates through the operations that keep the table's rules. There is nothing like it for deletes, so a delete can never keep what still refers to the row. I will add a matching Remover hook that takes the key, with setRemover and an m_remover member next to m_writer. This is more consistent than patching deleteSql per form.

In remove(), when a remover is set, I call it under m_writing, using std::exchange, and restore the old value if it throws. I skip noteOwnChange there, because the remover's operation probably reports its own changes. That needs a check. In removeRows() I call the remover per key and skip both the statement and changes.row. Without a remover, the old path stays. A test should pin that remove() with a remover set calls it with the current row's key, runs no DELETE of its own, and that an exception leaves m_writing as it was.